Today every blocking handler that touches the local store, reads included, goes through a single store lane. So a slow write or a wait on the store holds up plain GETs such as the menu, kitchen or cashier views. Handlers that call the remote service, including simple lookups that never run a sync cycle, wait for the sync permit first. That makes them queue behind one another and behind any sync in progress.

Pure reads should run alongside writes, and remote calls should run alongside one another. The sync permit should be taken only when an answer really has to wait for a sync cycle.

Right now a blocking route has two ways to run. With `waits_on_remote` set, the frame awaits the sync permit without holding a thread and then runs the handler on the remote lane with the permit held. Without it, the handler runs on the store lane, which is one thread. That means the pure reads (run_read_operation, and GETs like /api/pdv, /api/kitchen, /api/products) share a queue with every write. A long write delays all of them. On the remote side, a call such as a charge lookup or a GTIN lookup holds the sync permit for its whole network round trip, so remote calls run one at a time and also block any sync cycle.

The cause is that a single boolean mixes up two separate questions. One is which thread pool the handler should run on. The other is whether the sync permit is needed, and if so, for which part of the work. I'll replace the flag with an enum, `Lane { Store, Read, Remote, Sync }`, defaulting to Store so that existing registrations keep their current behaviour. Store is for writers on the single-thread store lane. Read goes on a readers' lane with one read-only connection per thread. Remote runs on the remote lane without the permit, so several remote calls can run at the same time. Sync keeps today's behaviour: await the permit, then run on the remote lane holding it.

A Remote handler sometimes needs a sync cycle before its answer goes out, for example a refund or a charge status check that changed something. For that I'm adding two optional fields to the route. `sync_before_answer` looks at the handler's answer and decides whether a cycle is needed. `sync_cycle` runs that cycle once the permit is held. The permit is awaited only after the remote call returns, so the network wait never holds it. I could have left these routes as Sync, but then a 25-second refund call would lock out every sync for its full duration, which is exactly what I want to avoid. I'm also adding a `read()` helper to RouteTable so that registering a GET as a pure read is a one-liner and doesn't leave room for forgetting to set the lane.

Edge cases to handle. A Remote route with no `sync_before_answer` never touches the permit. When the predicate returns false, the answer is sent as is. When there is no sync state at all, awaiting the permit should produce nothing rather than hang. The permit grant has to stay alive until its last holder releases it. Non-blocking routes still run inline and need no lane. The header comment at the top of the file has to be rewritten to describe the four lanes.

Other places need matching changes. The server has to create the readers' lane and a larger remote lane, since remote calls now block threads in parallel. The serve branch in the connection loop has to dispatch on the route's lane instead of the old flag. Every route registration has to be assigned a lane: sign-in and cache writes go to Store, creating a charge stays on Sync, and the refund and the charge lookup and cancel routes go to Remote with a sync cycle after their call.

Tests should check every route of the API, one by one: which lane it runs on, whether it is inline, or whether it is the event stream. For each Remote route they should also check whether it syncs after its call. That way a misclassified route, such as a read left on the store lane or a remote call holding the permit, fails the test.